Library tests currently route failures through the process-wide toast sink: the shared test fixture registers a recording sink on setup and clears it on teardown. Library operations should report failures to their listener instead of through a global, so tests and front ends like the CLI can observe them directly. The shared fixture should stop depending on the global service table and record reported failures. It should also follow the image format enum's move into the xol namespace.

Right now the base LibraryTest fixture includes core/service_table.h. In SetUp it calls RegisterToastSink(toasts), and in TearDown it calls RegisterToastSink(nullptr). Every library test therefore runs with a global toast sink installed, even though the model only needs to tell its listener that something went wrong. The model is gaining a ReportFailure path that logs the call site and then calls listener_->OperationFailed(ErrorMessage()). So the recording listener in the fixture needs an OperationFailed override that pushes each UserMessage into a failures vector. Tests can then assert on failures directly instead of scraping toasts. The toasts member stays, because the views tests still need a sink for UI toasts. Registration of that sink moves into ViewsTest's SetUp and TearDown, which add their own include of service_table.h. Teardown order matters there: the logic is reset before the sink is cleared, and the sink is cleared before the base teardown runs.

MakeImage's default format parameter has to follow the enum rename from imageFormat to xol::ImageFormat, or the header won't compile. I'm keeping the base fixture free of global registration rather than registering in both places, so a test that forgets the listener can't pass silently through the toast channel. A test should check that a failing model operation appends exactly one entry to failures. It should also check that views still receive toasts when ViewsTest registers the sink.